The test helper that stops a child process always waits a fixed 15 seconds after a non-kill signal before it gives up and kills the child. Callers need to choose that grace period themselves, while existing callers keep today's generous default.

Today process_stop sends the signal and, for anything but SIGKILL, calls reap_within with a local constant of 15000 ms. If the child has not exited by then, it appends a note to the output, kills the child and waits for it. The comment justifies the number: it is generous for a program that winds down under a race checker on a loaded machine. A caller that wants a shorter or longer wait has no way to get one. I will turn the constant into a stop_ms parameter and give it a default of 15000 in the header, so existing call sites compile and behave as before. I will also move the justification into the header comment.

With stop_ms now variable, printing it in whole seconds through stop_ms / 1000 would show 0 for any wait under one second. So the note reports milliseconds instead. A test should check that a child ignoring the signal is killed after roughly stop_ms, and that the note gives that value in ms.